The evaluation driver tests partly check the rules against themselves. The relevance cases work out their expected levels by calling the same rule-table functions the engine uses, so a wrong rule entry would pass unnoticed. The missing-codes test checks the per-system list of structural buttons directly instead of what an unrated evaluation reports as missing. The decimal-separator check also sits in its own test that repeats a setup already used elsewhere. I want these tests to state their expected outcomes as literal values, reached only through the driver's own behaviour, and to carry fewer duplicate scenarios.

Today `faltantes` opens by comparing `ElementosEstructuralesDelSistema(s)` for each of the 15 systems against a hand-written table of button codes. It then runs cases where the rated codes are a `QList<int>` and the missing ones a `QList<int16_t>`. Two of those cases look redundant to me. One is the `{0, 1} + resto → {2}` case, which the hidden-button case `{0, 1, 3} + resto → {2}` covers more sharply. The other is system 8 with nothing rated. In `relevancia`, the data rows carry only two booleans. The body rebuilds G, P, B and E from them with `ReglaEstadoGlobal`, `ReglaHabitabilidad` and `ReglaReparabilidad`, which is the only reason this file includes `engine/rule_tables.h`.

That is the real weakness. An expected value produced by the code under test says nothing about whether that code is right. If an entry in the global-state or habitability table drifts, both sides drift together and the test stays green. The structural-elements check has a milder version of the same problem: it tests a helper, not what the user gets. The user-facing behaviour is the list of missing codes for an evaluation.

For `faltantes`, I mean to keep the `botones` table but compare it, with the non-structural `resto` codes appended, against `CodigosFaltantes(Fixture::Estado(s, {}), s, 0)`. That gives me all 15 systems with nothing rated, structural buttons first, and it makes the separate system-8 empty case unnecessary. Moving `resto` above the loop lets both parts share it, and typing `codigos` as `int16_t` removes the mixed list types. I will drop the `{0, 1}` case and keep the hidden-button one.

For `relevancia`, each row gets a `QList<int16_t>` holding building, soil, pre-existing, global, habitability and reparability levels:
- "todo relevante": {2, 3, 4, 4, 2, 3}
- "sin preexistentes": {2, 3, 0, 4, 2, 3}
- "sin suelo": {2, 0, 4, 2, 1, 2}
- "sin ninguno": {2, 0, 0, 2, 1, 1}

The reparability code is then "R" followed by entries 3 and 2, and the safety-measures code is "MS 22" followed by entry 1. The label assertions further down still need the two booleans. I can derive them from `caso`: soil is relevant when `caso < 2`, and pre-existing when `caso` is even. This matches the old rows exactly. With that, the rule-tables include can go.

The standalone `separadorDecimal` test builds the same frames evaluation with `Porticos(0)` that the main scenario already has. I will fold it into the step where Columnas is re-rated to 0. There I set the default locale to Spanish (Colombia), evaluate, and restore `QLocale::c()` straight after, so no later test inherits the locale. Then I check that `lblIndiceNoestructural` reads "0,0582" while `IndiceNoEstructural` stays 0.0582. The step's own saturation and structural-damage checks collapse into one list comparison of {0, 0}. I also mean to drop the `inactivoES`/`inactivoCP`/`habilitado*` check from the first evaluation. Those flags are probably exercised by the relevance marking or the results form tests, but that needs a look before I rely on it.

A few comments change too: `preexistenteModerado` and `otrosElementos` get a line each saying what they pin down, and the inline note on `c[12]` moves into the first of those. The other changes in the same pass follow the same spirit: the results form tests stop building whole evaluations themselves, and the weights test loses its check against the shipped data file. This file needs no further changes.